The migration assistant's header does not match the project's formatting style. One declaration runs past the column limit, and a trailing comment is not aligned with its neighbour. This is a formatting-only cleanup, done alongside the other migration files, so the formatter check passes and later edits stay free of style noise.

In the Services struct of VQMigrationAssistant, the comment after `home` sits one space after the semicolon. The comment on the next line, after `target`, starts further right, so the two do not line up. The private `importRecord` declaration also stays on one line with all three parameters, and it is longer than the other declarations near it. The formatter would align the first comment with the second and wrap the declaration, putting `qsizetype index` on a continuation line aligned under the first parameter. That is all this file needs, and I make exactly that change so the file matches what the formatter produces.

Nothing changes in behaviour. Names, signatures and comment text stay the same, so no caller or test is affected. The matching source file, the test helpers and the tests get the same reflow: long log calls and EXPECT arguments are wrapped, and `struct stat info {}` is split. No new test is needed. The formatter check staying clean and the existing tests still passing is enough.